The window's workflow tests only ever program Intel hex files, yet the loader is meant to take ELF files and S-records as well. Nothing checks that a dropped ELF file or a chosen S-record file loads, reports success in the log, and programs the flash as a hex file would. For ELF this matters because a section that runs in RAM must land at its load address in flash, not at its run address. The check for the not-found box is also copied word for word in two test files, and it should live in one place.

The workflow tests in this file drop or choose hex files, press Program and read the simulator's flash. The only other file kinds they touch are broken or non-hex inputs. A firmware build usually produces an ELF file or S-records, and the operator may drop either on the window. I want one test that takes both through the same path as a hex file: load or drop, "<name> loaded successfully" as the last log line, Program, the verified message, then the flash contents.

For ELF I build the file with the test ELF builder rather than check in a binary. I give it a .text section at 0x9D000000 and a .data section that runs at 0xA0000000. The second segment's physical address is 0x9D000004, right after the four code bytes. The point is that the flash must hold 0x1A 0x0D 0x0A 0x44 followed by 0x55 0x66 in its first six bytes, so .data is placed by load address and not by run address. I start the code bytes with 0x1A, 0x0D and 0x0A because those bytes probably break things if any step between the temp file and the parser treats the file as text. The ELF goes through WriteFile as a std::string built from the byte vector. I still need to check that WriteFile writes in binary mode, or the test would fail for the wrong reason.

For S-records, one S3 data record at 0x9D000010 carrying 0xAA 0xBB, plus an S7 terminator, is enough. Loading it through LoadHexFile covers the chooser-style path, while the ELF covers the drop path. Together they show that both routes accept both formats without duplicating every combination. I check flash bytes 0x10 and 0x11 rather than the whole image. That keeps the assertion tied to the record's address.

Both halves need a fresh window and simulator. Instead of splitting into two tests, I call TearDown and then Open again within the same test, as the two halves share one claim. I should confirm that the fixture's TearDown tolerates running twice, once from me and once from gtest, and that Open after TearDown rebuilds both dlg and sim cleanly. If not, two separate tests are the fallback.

The second part of the work is the refusal tests. RefusedOpenIsExplainedInTheLog here and DenyOpenShowsThePermissionProblem in the app options tests each carry the same CScript block. Each has its own copy of the kNotFound text, waits for the not-found box, captures the log while it shows, clicks OK, presses Connect and checks that the script did not fail. I move the string into the GUI harness header next to the other shared helpers, with a comment saying what box it names. I move the block into a GuiTest method that returns the log as it stood at the box. Both tests then read as one call followed by their own expectations. I remove the local kNotFound definitions from both files, since a second definition alongside the harness one would clash or shadow it. The helper keeps the EXPECT on the script failure inside it, so a missing box still fails the calling test.

What the new test must pin down is the success log line naming the file, the verified message after Program, and the exact flash bytes. For ELF, that includes the six leading bytes proving load-address placement. For S-records, it is the two bytes at offset 0x10. The refactored tests must keep asserting exactly what they did: both check permission denied, and RefusedOpenIsExplainedInTheLog also checks the rules file name and the enabled buttons.